The trailing comments on the members of the struct the main window passes to the check worker (CheckStartBlock) sit one column off from the alignment style the project's formatter expects. That makes the declaration look ragged and will trip a formatting check. The comments should line up the way the formatter wants, with no change in behaviour.

CheckStartBlock holds five members: host, timerId, accounts, passRunning and run. Each has a trailing comment, and all five comments begin at the same column. That column is one short of where the formatter would put them, probably because its rule asks for two spaces after the longest declaration, the accounts line. So the fix is to push every comment one column to the right and leave the declarations and the comment text exactly as they are.

I could reflow only the accounts line, or put the comments above the members. The first breaks the alignment of the block, and the second is a larger style change than this needs. The members, their defaults (timerId = 0, passRunning = false) and the layout all stay the same, so nothing else needs to change. There is no logic to test. The formatter check on this file passing is the only thing that proves the fix.